The Steam library lookup decides on its own whether a folder named in libraryfolders.vdf is a full path. Other code now asks the host layer that question. This check should follow the host's own rules the same way, so the lookup behaves alike on POSIX and Windows.

Right now steam_libraries cuts trailing slashes and backslashes off each folder it reads from libraryfolders.vdf. It keeps the folder only if a local absolute() helper passes it. That helper accepts a leading '/' or a drive form like "X:\" or "X:/". It is a private guess at what the host counts as a full path. The launch code is moving to f_isabsolute and f_basename from the platform header, so that one place knows each host's separators. This file should use the same test rather than keep its own copy, which could drift from the host's rules. I'll remove absolute() and call f_isabsolute(lib.c_str()). The comment explaining why relative folders are refused moves to the call site.

One edge case needs care. Whether a "C:\..." entry still counts on a POSIX host now depends on f_isabsolute there, so I should check its POSIX behaviour. Tests should pin that a relative entry is dropped and a full path is kept. They should also check that a path with trailing separators keeps at least one character after trimming.